Several source files in the desktop program, its data layer, its tests and its entry point no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different way, and one multi-pointer declaration is spelled differently. Because of this, any format check fails, and every later edit brings unrelated whitespace churn into review. The whole tree should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and future diffs show only real changes.

Today the main window code in this file has a handful of spots that a formatter would rewrite. In ReportText, the `kCountRecalc` branch splits a short `.arg(...).arg(...)` chain over three lines even though it fits on one continuation line. In BuildFace, the validator for `month_` is wrapped at the wrong point. The line in UpdateRunLine that builds `kPickedRun` from `kRunText` is indented against a deeply nested `.arg(`. In AskEmployee, the loop over `employees` is a single line well past the limit the rest of the file keeps to. In AskPostgres, the `QInputDialog::getText` call wraps its arguments on three lines where two would do. In AskBuild, `auto* division = new QLineEdit, *department = ..., *job_group = ...` puts the star next to `auto`, which reads as if only the first name were a pointer.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the data layer, where the SQL strings in ReadMonthResults and RunEmployees are concatenated, in the test class, and in `main`. So the fix belongs to the whole tree, not to this file alone. I want one pass of the project's formatter over every source file, and I will accept its output as it is rather than tune each spot by hand. I could wrap the problem lines in formatter-off markers, or loosen the configuration until the current layout passes. Both would keep the drift in place and leave the check weaker than before, so I am not taking either route.

What matters is that nothing changes in meaning. For the Qt calls this is easy, because only whitespace and line breaks move. The `auto *division` spelling is still a declaration of three `QLineEdit*` pointers, and the new spelling states that more clearly. The SQL builders elsewhere deserve a second look. They mix adjacent string literals, which the compiler joins, with `+` on `std::string`. Re-wrapping them has to keep every literal in the same order and keep each space inside its quotes. In RunEmployees, for example, the literal `" UNION SELECT ..."` must still follow `where`, and the literal ending in `"FROM "` must still come just before `"HPOMPDD H WHERE "`. In `main`, the condition that pairs `--screenshot` with an empty `QT_QPA_PLATFORM` must still guard only the `qputenv` call. The two ternaries in BuildRun, which pick the outcome and the reason, must keep the same branches.

Nothing else needs changing. No identifier, string or control flow moves, and the formatter configuration stays as it is. The only intended effect is that rerunning the formatter becomes a no-op.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly, that the existing desk tests still pass unchanged (the run picker, the employee list, the progress window and the commit message), and that running the formatter again, or a format check in dry-run mode, reports no differences across the tree. A diff against the current sources with whitespace ignored should also show nothing, which confirms that no token moved.